Points loaded through the level-of-detail path keep only position and colour. Each point's intensity, return numbers, scan flags and classification are discarded before they reach the tiles. That information should be filed per splat alongside colour, so later features can use it whatever the point source.

Today LODRequest::pushSplats takes splats and an optional colour array, and each splat goes to the tile covering it through addSplat and addColor. The streamed parser hands batches in the form (splats, colours or null, count). The decompressor path goes further: it calls pushSplat and pushColor one point at a time. Neither path can carry the per-point record bytes, so nothing beyond colour lands in a SplatTile. I'll widen pushSplats to take a PointAttributes pointer before the count. When that pointer is not null, each filed splat also gets addAttributes, which keeps the attribute array aligned with the splats. Dropped splats skip all three arrays together, the same way colours already do.

pushSplat passes null for both colour and attributes. The parser emits bytes 12 to 15 of every record. The decompressor packs the same layout from its LASPoint_C getters and now batches its points in groups of 256 through pushSplats. The progressive stream callback ignores attributes. A test should check that attribute count equals splat count per tile, including when splats fall outside the tiles, and that both sources produce identical bytes for the same point.